The encoder simulator always answers a position poll with a perfectly clean value, so nothing exercises how the reader copies with a position that shakes by a few counts. I want an optional amount of noise, plus or minus a given number of counts, on every position reply, including replayed ones.

Today a position reply is built from `PositionAt` and handed straight to `PositionPacket`, so the same instant always gives the same counts. I'll add a small helper that takes the position, the configured counts and the encoder's `std::mt19937`, and returns the position moved by a uniform offset in the closed range from −counts to +counts. When counts is zero it returns the position untouched and does not draw from the generator, so the default behaviour stays the same.

The offset is drawn as `int64_t` because a `uint32_t` span could reach 2^32−1, and negating that in 32 bits would overflow. Adding it back through a `uint32_t` cast wraps modulo 2^32. Positions are two's-complement counts, so a small position near zero correctly becomes a small negative one. The caller in the sim has to apply it to both computed and replayed positions, and `Options` needs a jitter field with parsing. A test should check three things: zero jitter is exact, replies stay within ±N of the expected count, and values wrap across zero.